The map area can show the map only at its natural size, or stretched into a square for the strategic view. There is no way to zoom in for close work or out for an overview. Users want to zoom the whole map view: the map picture, the hex grid, the picture frame, hex outlines, markers and road pictures, all scaled together. Pointer input (hover, presses, tooltips) should still reach the right road or surface at any zoom. Positions reported to the rest of the program should stay in picture pixels, so editing behaves the same at every zoom level.

Today MapArea draws everything itself. The map picture is converted once to an RGB32 pixmap. The hex grid comes in as a prebuilt 1920-square image. Road pictures arrive as 64 images in the constructor, and outline rings are rendered on demand and cached per colour in a QHash. The strategic view keeps separately prescaled copies of the map and grid. paintEvent blits each layer in area coordinates, which are the same as picture pixels, and paintOverlay walks the hexes touching the repaint rect. None of that survives a zoom. Every cached pixmap is at scale 1, repaint rectangles equal picture rectangles, and hit testing feeds widget points straight into overlayBoxesAt.

I could add zoom by rescaling each cached pixmap at every step, as the strategic path does now. That would mean four kinds of cache to keep in step, and the road and ring edges would blur under smooth scaling. Instead I want the map drawn through one shared drawing code that takes a scene description: a picture pointer, the overlay, zoom percent, stretched size, grid shown and picture frame. The widget keeps only that scene, a paint cache and the picture made ready for drawing. paintEvent becomes a window fill plus one call to paintMap with the event rect. The constructor shrinks to just the overlay, because the road pictures and grid image now belong to the renderer. The grid's geometry, such as mapAreaSide and the odd-hex pieces, moves to the lattice header for it. The caller that passed road pictures and the grid image must change too, and its canvas-to-QImage helper moves into the render module.

Stretching now lives in scene_.stretchedTo. An empty size means not stretched, so isStretched derives from it, and stretched size wins over zoom. The display sizes either return the stretched size or apply zoomedLength to mapAreaSide or to the map image size. The picture frame is folded into the scene by updateScene whenever its size or visibility changes, and an empty size there means no frame.

Repaint regions have to be in area pixels. I map each picture rect through zoomScale, with floor on the leading edges and ceil on the trailing ones. I also widen it by a pixel each way, because scaled pieces snap to the nearest whole pixel and a tight rect could leave a sliver stale. Overlay element changes and frame changes go through this mapping. The grid toggle already uses hexGridDisplaySize, which is in area pixels.

Input goes the other way. picturePosition divides out the zoom without rounding, and that unrounded value is what the surface signals emit. For hit testing, I round to a pixel with roundHalfEven and test roads and the pointer surface in picture pixels, since the surface is sized in picture pixels. The hex grid and map picture checks stay against display sizes in area pixels, because those sizes are already zoomed or stretched. I also add a wheelEvent that forwards angle delta, modifiers and position as wheelTurned, so the main window can handle Ctrl+wheel zoom and keep scrolling consistent. Some indexing into the overlay arrays gets explicit size_t casts.

Tests should pin a few things down. At 100 percent, hits and emitted positions should match today's. At 200 percent, a widget point maps to half its coordinates, and a road is found at its zoomed location. An overlay change should repaint a rect that covers the zoomed box plus the one-pixel margin. In stretched mode the display sizes should ignore the zoom. setZoom with an unchanged value should not trigger a repaint.